There is no limit today on how deep a betting line can go. `add_line` accepts any number of actions, and loading a saved tree accepts any trie. The solver, results, EV and re-solve walks recurse once per action on several threads, so a long enough line can overflow a stack. A damaged file can also bring in amounts or pots that are huge or not whole, and these turn every result into NaN.

Lines should be capped at a fixed depth, counting the automatic answers to the last bet or check. A line that would pass the cap is refused, and the part of it above the refused amount is kept. Files whose trie is deeper than the cap, or whose amounts are not whole int32 values, are refused.

Right now `add_line` adds a node for every token, with no depth check. The `DeepLineWithoutRecursion` test relies on that: it calls `InsertLine` with 200000 "0" tokens to get a very deep trie. `FindMaxLineAmount`, `CountLineNodes` and the trie free were made iterative so they survive that. The game walks were not. Solving with `go`, `calc_results`, node-EV queries, re-solving forgotten subgames, subgame tasks and split solving all recurse once per action, on the solver thread, the command thread and the team's threads. A line of ordinary length is fine, but nothing stops one that is thousands of actions long. The loader has the same gap. `ReadTrie` accepts any nesting depth, and `ReadTrieFields` only checks that amounts and investments are finite.

I could make every game walk iterative, but that is a large, risky rewrite of hot solver code. A hard depth bound, `kMaxLineDepth`, costs much less. It has to be small enough that the recursive walks fit on every thread's stack, including the sanitizer build, whose frames are larger. The bound has to hold for every node the trie will contain, and that includes the nodes `add_line` creates on its own. A bet or raise gets a call and a fold one level below it. A check gets a check-back. So a raise is refused when its answers would pass the bound, not only when the raise itself would. The refusal uses the existing "incorrect or missing argument" error. The line above the refused amount stays, with its own answers, so a failed long line does not wipe out the valid part of it.

`build_tree` should also refuse a trie deeper than the bound, with "invalid line". `add_line` can no longer build one, but a bug or other code still could. The loader needs two checks. In `ReadTrie` I refuse a child once the open path is already longer than `kMaxLineDepth`. The amount, both investments and the pot must be whole numbers within int32, because that is all `add_line` and `set_pot` can produce. A pot of 1e300 is finite, so the current check lets it through, yet it makes every payoff NaN. A small `IsWholeIn` helper covers both cases.

There are edge cases at the bound. A call may sit exactly at the bound, since it has no automatic answer. A check whose check-back lands at the bound is allowed, but one whose check-back lands one level past it is not. A line that ends in a raise of depth n−1 produces a trie of depth exactly n.

In the line-trie tests I will measure depth without recursion, using a stack of (node, depth) pairs. I will cover raises 1..n−1, raises 1..n, a call at the bound, a check after that call, and the two check cases. For each one I check the error text and the resulting depth. I will also check that after a refused raise, the node at path 1..n−1 still has exactly the keys n−1 and −1. `DeepLineWithoutRecursion` has to build its 200000-level trie by hand with `GetOrAddChild`, setting `streetIndex` and `player` the way `add_line 0 0 0…` would have. That keeps the iterative-walk coverage in place.

Elsewhere, the load tests need cases for pots and trie fields that are out of range or not whole. They also need a round trip: a trie exactly at the bound loads, and one that is one action deeper is refused before any state changes. The traversal test should run every walk on a line at the bound, on a river root and on a turn root, with two threads.